When several hats are installed in one run, the install log is opened, written and flushed once per hat. If that fails partway, the log is left holding only some of the run's hats. The run's records should go to the log in one append, one record per hat and in the same order, so a failure loses them together and does not leave a partial set.

Today AddHat loops over prepared->hats and calls appendLogRecord for each one. Every call opens the log, writes one record and closes it. On the first failure it pushes a note and breaks, so the hats before that point are already logged and the later ones are not. The fix is an appendLogRecords that takes all the names, builds one string of encoded records, and hands it to appendToFile once. AddHat collects the hat names into a vector and calls it, keeping the same note on failure. I could keep the loop and try to roll back the records on error, but the file layer only appends, so one write is simpler and matches what the header promises.

The clock is still read once per record. The test helper installRun also moves its logging to a single call after saveAsTheJobDoes. An empty hat list probably appends an empty string, which I should check. Tests should pin down that every record appears in order and that a failed append leaves none of them in the log.